On a four-link solid axle, the roll centre comes out wrong when one pair of links is parallel in the top view. Today the crossing of those links is faked by nudging one slope, so it lands thousands of inches away. That pulls the roll centre of a symmetric axle off the centre line. When the slopes differ only in their last digit, the crossing lands about 1e15 away and its side is decided by rounding noise. Parallel links should be treated as meeting at infinity. When both pairs are parallel, the result should be "no roll centre", not a made-up number.

Right now `AxleLinkCrossing` intersects the two links in the top view with `IntersectLines` and takes their mean side-view height at that X. The four-link branch of `CalcAxleRollCenterAnew` then runs a line through the lower and upper crossings and reads its intercept at X = 0, once for lateral and once for height. `IntersectLines` only catches parallel lines when the slopes are exactly equal, and it then shifts one slope by `kParallelSlopeNudge`. For lower links 30 long, that puts the crossing about 4400 away at Z = -22, which moves the roll centre roughly 0.017 off the centre line of a symmetric axle. A link mirrored through a computed rotation can differ from its partner in the last bit of its slope. It then escapes the equality test entirely, and the crossing lands where the noise puts it.

The geometry is clear: parallel links meet at infinity, in the direction they run. So the roll axis passes through the other pair's real crossing, heading that way. I'll have `AxleLinkCrossing` return both the crossing point and, when the top-view slopes count as parallel, a direction per unit of X. That direction is 1 in X, the mean side-view slope as rise, and the mean top-view slope as lateral run. I keep the point, even the nudged one, because the drawing marks it and tests compare `AxleLinkPoints` and `AxleLinkLineA`/`B`/`C` against it. I'd rather not raise the nudge or special-case the result afterwards. A bigger nudge is still an arbitrary number, and only carrying the direction gives the exact answer.

The parallel test has to tolerate rounding, not just equality. I'll use `SlopesParallel` both here and inside `IntersectLines`, so the two agree on which lines are parallel. Then a last-digit difference gets the same nudge as an exact match. Links that run straight across the car have `kVerticalSlope` in the top view and no rise per unit of X. They get no direction and keep the nudged crossing, as today.

In the four-link branch there are three cases. If neither pair is parallel, the intercept code stays as it is. If exactly one pair is parallel, the value at X = 0 is the other pair's crossing minus its X times the direction's Z for lateral, and minus its X times the direction's Y for height. If both pairs are parallel, the axis has no point at X = 0. That forces `height` and `lateral` to become `std::optional<double>`, and the change spreads to `CalcAxleRollCenter`, `CalcAxleRollCenterAnew`, the cached `staticRollCentre_` fields, and `LinkSolver::Solve`/`Fail`. Their callers will need a look, and so will whatever finally prints or stores the roll centre.

The `lateralLinkHeight` lambda currently reads `lateral` as the axle middle. Once `lateral` is optional, I'll pass the middle in explicitly for the three-link and lateral-bar types. The static branch that files into `RollCenterA`/`RollCenterB` also needs checking, to see how it handles an empty result.

Tests should pin several things. `IntersectLines` should give the same nudged crossing, (100, 101), for slopes apart by one last digit as for exactly equal ones. For `CalcAxleRollCenter` on a four-link axle with lower links parallel in the top view, rising 1 in 15, and upper links crossing at X = -10/3 on the centre line, the roll centre should sit at height 15 + 1/18 with lateral 0. That should hold both when the lower slopes are exactly equal and when they differ in the last digit. With both pairs parallel, `height` and `lateral` should come back empty. The existing four-link test should pass unchanged apart from reading the optionals.